On a forward-only fetch, a character column that is bound as text gets copied through the engine's value, and long text is spooled, before it reaches the application's buffer. That costs time on large result sets. The provider should write such text straight into the bound entry. When the entry cuts the text, the first piece already fetched should be kept and only the remainder read, so nothing is lost and no piece is read twice.

Today DALSpoolLongData empties the LongBuffer with clear_long_buffer. It then reads the column with DALGetData in pieces through a 1024-byte buffer (SQL_C_CHAR or SQL_C_BINARY) until the provider reports the end. That suits a value read from scratch. Once the fetch path lets the provider write a deferred text column directly into the application's entry, a cut result leaves the first piece in the entry and the provider positioned after it. Spooling from scratch would either lose that piece or need the column re-read, which a forward-only provider probably cannot do. I am splitting the function. The new DALSpoolLongRest keeps the piece loop but does not clear first. DALSpoolLongData becomes a clear followed by a call to DALSpoolLongRest, so its current callers behave as they do now.

The caller is settle_cut_text for VT_LONG_CHAR. It clears the buffer, appends the prefix, then calls DALSpoolLongRest. The header comment describes the contract, and the file's list of declared calls needs the new name. Tests should check that a long text cut by a small bound buffer comes back whole, and that DALSpoolLongData on a buffer that already holds data still empties it first.